The data-layer test fixture and the GUI test's world setup each carry their own near-identical block that wipes a per-test scratch directory, points the config, temp and runtime environment variables at it, redirects the registry, changes into a work folder and resets the session, settings, model and list state. The two copies can drift apart, so a reset added to one gets missed in the other. One shared setup both suites call is wanted, so every test starts from the same clean world.

Today DataTest::SetUp builds root_ from TNV_TEST_TMP (or a /tmp fallback) plus the suite and test names, then does everything inline. It removes root_, creates config, work and tmp, sets XDG_CONFIG_HOME, TMPDIR and XDG_RUNTIME_DIR, calls platform::setRegistryFolderForTesting, saves the current directory into oldDir_ and moves into work. It then resets app::session().options and app::settings(), points programDir and dataPath at work with a trailing slash, clears data::model() along with currentPath, loadingPath and tableRequest, resets luxator5List(), and nulls four hooks. The GUI DataWorld::enter repeats the same sequence, differing only in how it names root_ and in not resetting the producer and value-test hooks. I'm moving the shared part into a helper under the test support directory, testsupport::enterDataWorld(root), which does the setup and returns the previous directory so each fixture can still restore it in teardown.

Choosing the root path stays with each caller, since the fallback base and the naming scheme differ between the two suites. The helper probably also takes over the record-list and kind-choice runner resets, because both callers had those. The producer and value-test hooks are reset only by DataTest, so those two calls stay in this fixture rather than changing what the GUI world resets. Host creation stays local too. The other set of hunks, where testersim's duplicated serve logic moves into a template, is a separate cleanup. To check the change, the existing data and GUI tests should pass as before. A small check could also confirm that after entering the world the current directory is root/work, programDir ends in a slash, and the returned path is the one held before the call.